When writing a single booking record fails partway, for example because the disk is full while a record is being appended at the end, the booking file can be left with a partial, torn record. A failed write should leave the file as it was before, so later reads never meet a half-written record.

Today `schreiben` opens the file buffered with ReadWrite, seeks to `(nummer - 1) * Buchungssatz::länge`, writes the bytes and calls `flush()`. If `write` or `flush` fails, it throws `zugriffsfehler`. Two problems follow. Some bytes may already sit in the file. And whatever is still in QFile's buffer can be written later, when the file is closed during stack unwinding. So a full disk during an append can leave a fragment of a record at the end. I open the file with `QIODevice::Unbuffered` so every write goes straight to the file and nothing lingers to be flushed after the error. That also makes the explicit `flush()` unnecessary.

Before writing, I record `datei.size()` as `alteLänge`. On failure I build the error first, because `errorString()` could change after I resize. If the file has grown past the old length, I truncate it back and then throw. An overwrite inside the existing length is not truncated, and that is correct: only appends can leave a torn tail. A failed `seek` leaves the size unchanged, so nothing happens there. A test should simulate a failing append and check that the file size is unchanged, and that an in-place overwrite error does not shrink the file.